When an input deck line closes one card and starts another behind its ';' (for example "5. 0.2 10.0 5.0 /Q1/ ;3"), a value change can rewrite that line. The following card is then lost or cut apart. Such lines must be left untouched, and a reason must be reported. Lines with only comments after the ';' should still be rebuilt.

The value scanner in this file walks the joined text of a card. It splits words at ' ', '\r', '\n' and ';', and it uses `first` so that it skips the leading type field. When it reaches a ';' it steps past it and continues, but it never resets `first`. So in text like ";1 0. 2." the "1" after the ';' counts as a value instead of the type field of the next card. I reset `first` at each ';' so that any card starting behind the ';' gets its type field skipped the same way.

That only fixes the scanning. Writing a rebuilt card over such a line would still drop the trailing card, so the deck side needs a separate check. `ReplaceLine` refuses when anything other than blanks and parenthesised comments follows the first closing ';', and it reports this under its own resource text. The tests should cover quads, element changes and momentum scaling on a deck with ";3" and ";1" lines. They should check that those lines stay as read and that the report names them. They should also check that a line with only trailing comments, "; (kept) (whole)", is still rewritten to "5. 0.2 9. 5. /Q2/ ;".